The app's top-level event handling has to know every screen mode by name. A paste or key press goes through a hand-written switch over Normal, OrderEntry, AccountSwitch and ConfigEditor. Following the active symbol digs into the main view's internals directly: its focus flag, selection indices, the session order list and the positions. Every new popup or mode means editing these switches. The components also depend on the whole App, which makes them hard to test on their own. Dispatch and symbol lookup should go through each mode's own interface, with behaviour left as it is today.

Today handle_event switches on app.screen.mode twice. It does so once for paste, where main_view::on_paste and account_picker::on_paste ignore the text while order_form and config_editor receive it. It does so again for keys, where only main_view::on_key returns a quit flag. follow_active_symbol reads orders_focused, orders_state.selected, session_orders.sorted_indices() and positions_state.selected itself to pick a candidate symbol. So this file includes account_picker.h, config_editor.h and order_form.h only to reach their handlers. It also duplicates knowledge that belongs to the main view.

I want one place that maps a Mode to its handlers. With a table entry per mode, probably in tui/screen_modes.h, handle_event can look up the entry once and call its on_paste with the event text and its on_key with the key. Modes that ignore paste text or never quit adapt at that entry. Keeping the entry table outside this file lets me drop the three component includes here. The alternative would be a virtual base class per mode. That seems heavier than needed, since the modes are a closed enum and the handlers are free functions. The symbol selection moves behind main_view::selected_symbol, which takes the MainView state and a session view. That matches the main view now working through a context and a SessionView instead of the whole App. I still need to check that session_view(app) is cheap to build on every call.

Edge cases must stay as they are. A selected index past the end of the sorted orders or the positions yields no candidate. With no candidate, or with the same symbol as before, the function returns early. A paste still returns false without touching the quit path. Non-key events are still ignored. The orders generation and session revision must still be read before the key handler runs, so that the merge afterwards still fires.

Tests should pin a few things. Each mode must receive its key and paste through the table. Only Normal may report quit. selected_symbol must return the order instrument when orders are focused, the position symbol otherwise, and nothing for an out-of-range selection. Main view tests can move to a lighter main-view record rather than a full App.